In a conversion that runs on two threads, the recording thread already makes the point numbers ahead for Postscript and CNC output, which takes work off the writer thread. Turbo Pascal output gets no such help: its writer formats every number of a segment end itself. Pascal output should share the work the same way, and its text must stay byte-for-byte identical.

Today AheadOf in RecordingSink sends only Postscript and Cnc to a real Ahead value, and every other syntax, Turbo Pascal included, gets kNone. So the Pascal writer calls PutShort for both x and y of each T_Line end. The plan follows CNC: the recorder makes only the x number ahead and stores it in e->v[4]; the writer still makes y, so the work is split about evenly. PutShort cannot be split like FixedUnits is, so I add ShortUnits and PutShortUnits. ShortUnits packs the FixedUnits value with the decimal count placed in bits 56..59. It returns false wherever PutShort would return nullptr, and in that case the recorder leaves e->text unset and the writer falls back to the normal path.

Edge cases: non-finite values and values with |x| ≤ 1e-5 pack to 0, which prints "0". The writer must compare the exact 80-bit bits of x and y, using SameBits, before it trusts ahead.ux. A test should check that the two-step path gives the same text as PutShort for every tested x and decimal setting, and that both paths agree on when they fail.